The destination panel on the dashboard only knows about a single target. It shows that target's name, the distance to it, the time to go at the average speed, and the clock. Routes can now be followed, but the panel says nothing about them. The user can't see which point of the route they are heading for, and can't see how far it is or how long it will take to reach the end of the route. Arrivals at route points also pass without any notice on the panel. The panel should keep showing the target, and while a route is followed it should also show the point's place in the route ("k/n") and the distance and time to the route's end. It should briefly show a short note, such as an arrival, where the name normally goes.

Today the panel holds a target name, distance text, time-to-go text and clock text. It refreshes in tick every 30 frames, and update recomputes the target distance and time from the NavSnapshot and the UnitFormatter. In draw, the name takes the whole two-line name rectangle, and without a target it shows "Not selected". Nothing in it refers to a route, so there is nowhere to put the route's progress.

I'll give the panel a pointer to a RouteNavigator that the dashboard owns. That pointer must stay valid until it is replaced. In update I'll build a routeText from the navigator's progressText, then add the distance to the end from distanceToEnd at the current position, then the time to go at the average speed. The rest of the panel already uses a value-or-placeholder pattern, so I'll match it. If there is no end distance, no valid position, or no fix values, I'll append kNoValueText instead of a stale number. formatDistanceWithUnit pads its result with leading spaces for column alignment, so I'll trim them before joining with two spaces. I'll take the substring from find_first_not_of, clamped to the string's size so that an all-blank result doesn't throw. routeText is cleared on every update, so a finished route or a cleared route pointer drops the line on the next refresh.

In draw, the two-line name area is the only sensible place for the route line. The panel has fixed rows for distance, time and clock, and I don't want to move those. With a route, the name shrinks to one line in a font that fits the width (Tahoma 16 bold via fittingFont), and the route line goes underneath via drawFitted. Without a route, the name draws exactly as before. I could have added a separate panel for the route, but the destination panel already owns the "where am I going" row, and the dashboard layouts would all need to change.

For arrivals I'll add a note with an expiry frame. While a note is set, it replaces the name (and "Not selected"), but the icon, distance and time keep drawing. tick has to clear the note once the frame reaches noteUntil, whatever the 30-frame cadence says, so that it doesn't linger until the next refresh. For that reason I'll check the expiry before the modulo test. The dashboard will probably call showNote with about 165 frames. It also needs to call setRoute as guidance moves between points, and it needs a header change for the new members.

Tests should pin down several things. The route line should read "k/n", then the trimmed distance, then the time. It should show the placeholder without a fix. It should be absent with no route or a finished route, with the name drawn in full in that case. The note should hide the name and disappear on the first tick at or after its expiry, even off the 30-frame boundary.